The remote search keeps its own copy of the code that turns a search query's name mode (Wildcard, Regex, or Auto) into a name matcher. This can drift from the rules the local search walk uses when it checks queries. Remote and local search should read the name part of a query the same way, so a query that passes the check behaves the same on both.

Right now the remote search source has a private nameMode helper in an anonymous namespace. It maps SearchQuery::NameMode to NameMatcher::Mode and falls back to NameMatcher::autoMode for Auto. Walk::run builds its NameMatcher from that helper. SearchWalk::check builds its own NameMatcher from a nameMode of its own. So two translations exist, and if one changes (a new mode, a different Auto rule), a remote query could be validated one way and matched another.

I'll give SearchWalk a static nameMatcher(query) and declare it in the header. The header then needs the namematcher include. check will use it, and the remote walk will call it in place of its own copy, which I delete. The remote file then includes the search walk header in place of namematcher.h directly. I'd rather not move nameMode itself into a shared header. Exposing the whole construction keeps the case-sensitivity flag bundled in too. A test should check that Auto, Wildcard and Regex queries, including an invalid regex, give the same isValid and matches results through both paths.